The device's record layout is spread across the code as separate hard-coded numbers. Six keys, five links, the second layer numbered 6, 36 records, a 247-byte command limit and a five-byte frame header are each written out in several places. The CLI help for "store" and "load" also says "36" as literal text. Two functions each build a record's user-facing name. These facts should be defined once, so the help text, the transfer code, the file formats and the comparisons can never disagree about the device.

Right now the details() help for "store" prints "sends every record (36)" and the "load" help says "all 36 records arrived". Both numbers are typed into the string, while ProgramTransfer declares StoreFrames and LoadRecords as 36 on its own. The key count 6 appears in configjson, the progress reporters and makeFreshModel's newData(6, 5). The second-layer number 6 sits in both ConfigComparison and DeviceRecordStream. recordName exists twice, once in ConfigComparison and once in DeviceRecordStream, with the same wording. Nothing ties these together, so a change to one will quietly go stale elsewhere.

I'll put a single layout header in charge of the keys, links, first link, first and second layer, record count, header sizes, the frame tag and the command limit. It will also hold recordName and the layer order that ConfigComparison uses, which is first layer, second layer, then links 2 upward. Everything else will alias these values. The other option is to make one existing class, such as DeviceRecordStream, the owner and have the rest reach into it. That would drag stream parsing into the config and CLI code, so a small neutral header is cleaner.

In this file the help strings take the record count as an argument. The store text's placeholders shift, so the record count becomes %1, MaxDeviceCommandBytes %2 and MaxPorts %3, and the .arg calls must follow that order. A test should check that the help output still reads 36 and 247 and the same port limit as before. It should also check that the record names and the comparison's layer order are unchanged, and that RecordsPerLine still comes to 6.